Wildcard matching gives the wrong answer when the name itself contains a literal star. For example, the mask "*b" does not match the name "*ab". A star in the mask should always act as a wildcard, whatever character sits at that spot in the name.

Today, `Matches` tries the literal branch first: when `mask[m]` is '?' or equals `name[n]`, it advances both indices. Only after that does it check for a star. So when both the mask and the name hold '*' at the current positions, the star is consumed as an ordinary character and `starMask` is never set. With mask "*b" against name "*ab", the leading stars pair off literally, then 'b' fails against 'a', and there is no backtrack point. The match fails even though the star could have swallowed "*a".

The fix is to test for a mask star before the literal and '?' comparison, so a star always records `starMask` and `starName`. Nothing is lost by this: the star branch, with backtracking, can still match a literal '*' in the name. A '?' in the mask keeps matching any single name character, including '*'. Tests should pin down "*ab" against "*b" as a match, and check that "a*" still matches "a*" and that ordinary names behave as before.